When a large workbook sheet is opened, the app stays unresponsive while the shared strings are loaded and while the sheet's cells are summed up to work out the columns. Long loads should periodically yield so the interface keeps responding during big sheets.

Today SheetTable's constructor reads the first window and walks every cell in see() to build the Summary, and no caller hook runs during that walk. Before that, the xlsx reader's loadSharedParts parses the whole shared-strings part through SharedStringsHandler in one go. On a sheet with millions of cells or strings, both loops run for a long time. WorkbookProvider::Query already has a yield_ callback, but it cannot reach either loop.

I'll give SheetTable an optional std::function<void()> progress, defaulting to empty, and store it in progress_. see() will call it when (i & 0xFFFF) == 0xFFFF, so roughly every 65,536 cells. ReadSharedStrings will get a defaulted progress parameter that the handler calls every 65,536 strings. loadSharedParts will pass window.progress to it. I'm threading a plain callback through these calls rather than adding a thread, because existing callers stay unchanged. Query must now pass kKeptCellBudget explicitly so it can reach the new argument. SharedStringsHandler keeps a reference, which is fine because the handler lives only inside ReadSharedStrings. A test should check that an empty callback is never invoked and that the call count matches one call per 65,536 cells and strings.